The post-analysis of a variational fit uses more memory than it needs, with many entries and classes. Every membership array is built at full size for every run. That includes the per-entry densities P(x|k) and P(x) and each Gaussian block's P(block|k) and P(block). Yet only the membership file and the verbose log read those densities. With a single Gaussian block and no discrete attributes, the block's distributions are the same as the case's, yet they are computed and stored twice. The fit's per-entry working arrays also stay alive after they are used. The outputs must not change.

Right now run_post_analysis and run_read_hparam_analysis both call allocate_memberships with only the model, the entry count and K. So every array gets sized: p_case, p_component, p_marginal, and for each block its p_block_given_class, p_class_given_block and p_block. All of these are n_entries by K or n_entries long. compute_membership fills p_component and p_marginal as it goes. compute_attr_membership then loops over every Gaussian block, recomputes the Student-t log density per class, and writes all three block arrays. The post-analysis also still holds the fit's per-entry arrays in VbState after compute_sufficient_stats, while it allocates the memberships on top of them.

The Memberships struct now carries with_densities and blocks_share_case, and allocate_memberships takes a MembershipNeeds. analysis_needs(settings) says what the post-analysis of these settings reads. In both entry points I pass analysis_needs(s). In run_post_analysis I call release_entry_arrays(st) once the sufficient stats are done, because nothing after that reads the per-entry fit arrays. That needs a quick check of what compute_predictive reads from st, to be sure it only uses class-level quantities.

In the compute functions, each density write is guarded by mem.with_densities: p_component and p_marginal in compute_membership, and p_block_given_class and p_block in the block loop. The log-sum-exp and p_case/p_class_given_block are always computed, because the membership assignments depend on them.

For the shared case, one option is to let compute_attr_membership run and copy p_case into the block. But that copy is exactly the duplicate storage I want to avoid. The better route is for compute_attr_membership to skip the block loop entirely when blocks_share_case is set, by treating n_groups as 0. With no discrete term, compute_membership's component is exactly the one block's density, so p_component, p_marginal and p_case already are the block's values. Readers then go through block_given_class, block_marginal and class_given_block, which point at the case arrays. Any output or verbose code that indexes mem.blocks[b] directly must switch to these accessors, or it will read empty vectors. That still needs going through.

There is one subtlety. The block's own loop adds only the block density, while compute_membership adds the density inside a loop over groups. With one group and no discrete attribute, the sums should match, but possibly not bit for bit if the discrete term is added as a zero or in a different order. The ML engine test allows 1e-13 for the shared block, so a tolerance rather than exact equality is the right bar there.

A test should build a state, compute the memberships once with full needs and once with lean needs. It should check that p_case is bit-identical, that the density arrays are empty when densities are off and equal when on, and that non-shared blocks match exactly. For a block-only model it should check that blocks_share_case is set, that the block's own vectors are empty, and that the accessors agree with the full block values within a few ulps. The set_state and memberships_of helpers make that possible for the VB engine.